Rendering a large picture holds more copies of it in memory than it needs to. When the layer is not downsampled, the session copies the caller's input picture into its own world, and the caller's copy stays alive. When it is downsampled, the full-size original still sits beside the smaller world. Layer parameters are copied the same way even when their size does not change. Big layers can hit out-of-memory failures or waste memory for nothing. The session should be able to take over the pictures it is given, so that each one is held only once. Parameter parsing should still see the layer's full size.

Today SetInput takes the picture by const reference. When the downsampled size equals the input size, it assigns input_ from input, which is a full copy, while the caller's picture lives on. When downsampling applies, input_ gets a ScaleNearest result, but the caller still owns the full-size original for the rest of the render. SetLayer always builds its HostImage through ScaleNearest, even when w and h match the image, so an unscaled layer is probably still copied. The peak memory is therefore up to twice what one picture needs.

I will make both functions take HostImage by value. Callers can then move into them, and a copy still happens only when a caller wants to keep its own picture. I prefer this to adding a second overload beside the const-reference one. When sizes match, input_ is moved from input. Otherwise I scale and then reset input to an empty HostImage, so the full-size pixels are freed before output_.Allocate asks for more. In SetLayer, a same-size image is moved into the unique_ptr, and only a differing size goes through ScaleNearest. The existing width check after that still catches a failed scale.

Moving has knock-on effects. in_.width and in_.height currently read input.width and input.height, which are not reliable after a move. They must come from fullWidth_ and fullHeight_, which are recorded before anything moves. In Render, ParseParamValue reads input.width and input.height after SetInput. Once the picture is moved in, those values are gone, so the session needs to expose the full size and Render must read it from there. The layer loop should move each image in as well. A test should check three things. A non-downsampled input keeps its pixel buffer, with no copy. in_.width and in_.height match the full size in both branches. Point parameters still resolve against the full size after the move.